When a layer being saved (into the temp DB, or hierarchically into a cell, or loaded from a polygon file) contains a ring that no stored outline can hold, such as a zero-area check marker whose vertices all lie on one line, the compressor's error aborts the whole layer. Every good ring beside it is lost too. Such a ring should instead be named in one error line and left out. All other rings should still be stored and counted, and the cell's box should grow over the stored rings only.

Right now `CPgonList::AddPointList` walks each ring of the point list. It calls `CompressPolygon` at the ring's lowest-left vertex and adds the outline as a shape. If the compressor throws an `Error`, the exception escapes, and the caller drops everything: the shapes added so far and the rings after the bad one. Callers like `SaveLayerToDB` have already counted the rings and merged the full bounding box into the cell. So one unstorable ring costs the whole layer. It can also grow the box over geometry that was never stored.

I'll give `AddPointList` an optional collector for refused rings. When it is null, the current behaviour stays: the error is rethrown, which keeps other callers unchanged. When a collector is present, I catch the `Error` and record the ring's lowest-left vertex with the message. I mark the ring's nodes Deleted and also Visited, so the outer walk skips the rest of it. I decrement `points.rings` and purge the deleted nodes once at the end, so the list's box and ring count reflect only the stored rings. The ring walk has to handle a null `ringNext` as well as wrapping back to the start.

Callers then recompute the box from what remains. They report the refused rings, count the saved rings after the purge, and skip adding the stored layer when every ring was refused. The hierarchical path also has to remove the empty shape list and index it would otherwise leave behind.

Tests should cover three bad rings: collinear horizontal, collinear vertical, and a six-vertex horizontal ring. Each should be tested both flat and hierarchically, checking that the good rings are stored and counted, the exact error line is printed, and the cell's box does not grow.